Editing a large dynamic array in place is slow and heavy on memory. Replacing, inserting or deleting a field makes the next lookup scan the whole text again from the start. Only extraction by attribute remembers where it left off. The text is always held as UTF-16, even when every character fits in one byte. Walks that mix reads and edits, and lookups by value or subvalue, should continue from where the last one stopped. Text that fits in Latin-1 should take half the memory. Results must stay identical to a fresh scan.

Today the header offers find_element and extract with an optional AttrHint. That hint records one thing: the attribute number and the offset of its first character. Replace, insert and delete take no hint at all. Every edit leaves any remembered position unusable, and the next access starts over at character zero. A loop that reads attribute i and then rewrites it is quadratic over a long array. Within an attribute, walking values or subvalues rescans from the attribute's start every time. All of this runs on std::u16string, even though most stored text is plain Latin-1.

I want to replace AttrHint with a WalkHint that keeps one record per level: attribute, value and subvalue. Each record holds the element number, its first character, and its end, meaning the mark that closes it or its parent's end. The end defaults to kUnknown. Each record depends on the level above it, so a lower level counts only while its parent still matches. The editing functions take the hint and must keep it true after they change the text. That is what changed_from(p) is for: records built from characters before p still hold, and any end at or after p is dropped. I prefer this over clearing the hint on every edit, because an edit usually sits at or just after the remembered position. Clearing would throw away exactly the information the next step needs.

For storage, each operation gets a second overload on std::string_view or std::string holding Latin-1 bytes. Those are characters U+0000 to U+00FF, and the marks 0xFB to 0xFF fit in that range. The dynamic array keeps bytes while its text allows it and moves to UTF-16 the first time a wider value arrives. Positions in the hint count characters, and one Latin-1 byte is one character, so the hint stays valid across that switch. Templating the public API is another option, but separate overloads keep the header simple and keep call sites explicit. extract_into writes into a caller-owned std::u16string so a walk doesn't allocate for each element. The byte form needs it because it always widens its result. locate gets a byte overload as well. I'm also making missing() a single OR of the three miss counts; it returns the same result.

The edge cases need care. An edit before the remembered attribute shifts positions, so those records must be dropped or corrected. An edit inside the remembered element affects only its end and its children. Insert and delete change element numbers after the edit point. A missing element reports through miss_am, miss_vm and miss_svm, and that path must not leave a hint pointing past the end of the text. A replace whose value contains marks, like "N^M", splits an element into several.

Outside this header, the dynamic array class needs bytes_, wtext_ and a wide_ flag. It also needs a text() accessor, set_text, copy, and conversion at the value edge. equal_str now has to build its text through text(). The benchmark should drive the array itself instead of the bare function. Other callers of text_ probably need a look.

For tests, I'll run scripted walks that mix extract, replace, insert and delete. Each walk keeps one hint across all steps, on both UTF-16 text and bytes. After every step, the extracted value and the whole text must match the same operation done with no hint. The scripts should cover edits before, at and after the remembered element, at every level. A randomized walk on top of that would catch interleavings the scripts miss.